When a teacher creates numbered cards or a letter card, the success text is put together inside each creation page. If the teacher leaves the page while the save is still running, the cards list reports the outcome. It should use exactly the same wording as the page would, so both places tell one consistent message.

Today `AddNumberQuestionCardsPageState::create()` builds its success message in place. It joins "تم إنشاء", an `arabicCount` of the made cards with `ArabicNouns::card()`, a file-local `numberedWord` in the genitive case, and "بنجاح". The letter page state likewise builds "تم إنشاء بطاقة حرف … بنجاح" inline. The list side (the creations object that emits `creationEndedAfterLeaving`) has no way to produce the same text without duplicating this wording, and a duplicate would drift.

So I move the wording behind `QuestionCardCreations::numberCardsMade(count)` and `letterCardMade(letter)`, and both pages call these. The now-unused `numberedWord` constant goes with it, probably into the shared code. The failure branch, including the untilClosed duration when the outcome is unknown, stays as it is. Tests should pin down three things: numbered cards are shown on the list after a shuffled run, a letter card is shown on the list, and when the teacher leaves the wizard mid-save, the list tells the same success text at the moment the creation ends, before any list read.